When pictures are cut into the folder they come from, a cut can silently replace a different original. The cut of x.jpg is named x.JPG, which on a case-sensitive disk may be another picture of the folder. With "overwrite all", or after a "Yes", that picture is lost. Two cuts of the same pass whose names differ only in case can also overwrite each other. Cuts must never replace another original or an earlier cut of the same run, whatever overwrite mode is chosen. When the question concerns the picture's own original, the prompt should say so.

Today `ConfirmOverwrite` knows only the output path and the file type. If nothing exists at the path, or `state.OverwriteAll` is set, it returns the path unchanged. Otherwise it asks "Soll die Datei … überschrieben werden?". On "&Nein", or a box closed without an answer, it walks `base_1`, `base_2`, and so on, until it finds a path that does not exist. `OutputName` builds the output as the source's name plus "." and the file type. So when the destination is the source folder, the cut of x.jpg becomes x.JPG. On a case-sensitive filesystem that can be a separate original, and "overwrite all" or a plain "Yes" destroys it. The same kind of collision can happen between two records of one pass, where the second cut lands on the first.

The cause is that the decision has no idea what the folder held before the pass, or what the pass itself has written. A confirmation box is the wrong tool here: the user should never be offered the chance to destroy another picture, and "overwrite all" must not reach it. My plan is to collect, at the start of `RunSavePass`, the JPEG names in the destination folder. I only do this when some record's `FolderPart` is the same folder as the destination, checked with `SameFile`. I key the names by a case-folded form and keep the exact spellings under each key. I also keep a case-folded set of every path written during the pass.

`ConfirmOverwrite` then also needs the source path, so `SaveRecordFile` passes it through. A candidate counts as taken in two cases. The first is that its folded full path was already written in this pass. The second is that its folded file name matches an original whose exact name differs from the source's own name, where "own" only applies when the output goes into the source's folder. A taken path goes straight to a free name, with no question asked and before the `OverwriteAll` shortcut. The free-name search must skip taken names as well as existing paths, so I pull it into one helper used by both the "taken" road and the "&Nein" road. When the path is the source itself, the question starts with "Soll das Original" instead of "Soll die Datei".

There are some edge cases. If a folder holds both x.jpg and x.JPG, the own-name exception does not rescue either one, because the other spelling is always a different name. Both cuts then go beside the originals, which is what I want. The listing may throw an `Error`. I will swallow it there, since an unreadable folder will fail at write time and be reported by the writers. `Folded` only lowers ASCII letters, which is enough for the names involved. The free-name search still cuts the last four characters off the path as before, so I keep that unchanged.

Elsewhere, the run state needs the `originals` map and the `written` set. Both are reset each pass, and each written path is recorded right after `SaveRecordFile`. I will also have the pass clear out stale temporaries in the destination via `RemoveStaleTemporaries`, so that leftovers from a killed run cannot count as existing files. Its exact behaviour still needs a look. The include for the folder listing is needed for `ListJpegFiles`.

A test should place two samples, x.jpg and x.JPG, in the source folder and crop into that same folder with "overwrite all". It should then check that both originals keep their bytes and that the cuts land under suffixed names. This should hold on both roads the test names. A second check should cover cuts of one pass whose names fold together.